Parsing whitespace-separated integers is slower than it should be on the common input where every token is one or two plain digits. That fast path still records where every token ends, even though it only needs to know whether each token has one digit or two. Its value computation can also stall on branches when one- and two-digit tokens are mixed. I want this case to run faster while every result stays exactly the same. That covers the parsed values, the count returned, and the position reported when the caller's maximum number of values is reached partway through a stride.

Right now `index_tokens` walks a stride in 64-byte blocks. For each block it classifies the bytes, builds the separator mask, and calls `flatten` twice right away: once for token starts and once for token ends. Along the way it builds `not_short`, which marks any token byte that is not a digit or is a token's third byte. So when the stride turns out to be all short digits, the whole ends flatten was wasted. Besides the early return at `max_values`, the only user of `ends` on that path is `convert_short_digits`, which derives a 0-or-1 length from it and then picks between `first * 10 + second` and `first` with a conditional. That conditional may compile to a branch that mispredicts on mixed input.

Ends can only be skipped once `not_short` is known, and that is known only after the last block. So I'll split the work into two passes. The first pass classifies each block and keeps its separator mask and its start mask in small arrays sized `STRIDE / 64`. The second pass flattens starts and flattens ends only when `not_short != 0`. This depends on a stride being at most STRIDE bytes, so I'll state that in the function's comment. In the second pass the end mask needs the last bit of the previous block's separators. For the first block that carry is 1, which matches `before` starting out as all ones, meaning "white space before". Classifying twice would also avoid the stored arrays, but it costs far more than two arrays of a few words.

Without ends, `convert_short_digits` can read `p[1]` directly. Every token is followed by white space, and the stride ends in white space, so `p[1]` is either the second digit or a separator. Converted as unsigned minus '0', white space wraps to a value of at least 10. So `second < 10` yields the 0-or-1 `two`, and the value `first * (1 + 9 * two) + second * two` needs no choice at all.

The harder part is the early return at `max_values`. It reports `base + ends[tokens - 1]`, and on the short path that entry no longer exists. I'll give the short path its own return, which scans from the last start to the next white space with a small helper. That scan covers at most two digits. The generic return then runs only after the slow path, where ends are always filled. On that path `tokens - 1` is valid whenever `n` reaches `max_values` inside the iteration, so I'll drop the `tokens == 0 ? base` guard. I still need to look at whether the loop guarantees `n < max_values` on entry. If it does, `tokens` is nonzero whenever the short-path return fires, so `starts[tokens - 1]` is in bounds. If not, that spot needs a guard.

Nothing else should need to change. The `ends` array is still passed in and filled on the slow path, and `scan_token` keeps receiving exact ends. The `stride_index` comment should now say that ends are filled only when the stride is not all short.

Tests should cover several cases. Strides mixing one- and two-digit tokens must give the right values. Tokens whose end falls exactly on a 64-byte block boundary must come out right, both on the short path and on the end-using path. A stride shorter than 64 bytes and a final partial stride also need checking. When `max_values` is hit in the middle of a short-digit stride, the returned pointer must land on the separator after the last consumed token, for both a one-digit and a two-digit last token. The same check applies to a stride that contains a long or non-digit token. Finally, a stride that is all short except one three-digit token must still take the slow path correctly.